Right now, the EQ and tape switches on the plugin do nothing audible. The filter strip's controls have no effect: low/high cut, their slopes, tone, and tone mode. The tape controls do nothing either: flavor, speed, saturation, and compression. The processor's chain step is an empty placeholder. Wire these parameters so that turning on a section actually shapes the mixed output. When the sidechain drives the filter, the ducking should also move the high cut.

Today `applyChain` only calls `juce::ignoreUnused` on its arguments, so the `eq` and `tape` switches are read into `BlockParams` but never affect the audio. `ParamRefs::bind` has no pointers for the section parameters (locut, hicut, loslope, hislope, tone, tonemode, tapemode, ips, sat, comp), so the audio thread can't reach them. I'll bind those ten IDs the same way as the existing ones. Then I'll add a free function, `readChainSettings`, that fills a `ChainSettings` for the effect chain.

I'm keeping this out of `BlockParams` because the chain has its own settings type, and only applyChain needs it. A section's own parameters are loaded only when its switch is on, so a bypassed section costs nothing more than one atomic load. Choices go through `choiceIndex`, and `tonemode` counts as shelf above 0.5. The processor needs to call `chain.prepare(sampleRate)` in prepareToPlay. When `scdrive` is the filter and the EQ is on, it bends hicut through `drivenHighCut`. Mono layouts pass no right channel, so I still need to check how `chain.process` handles that. Tests should check three things. With a switch off, its section's fields keep their defaults. With it on, the values are copied exactly. Choice indices map correctly.